The renderer's options struct has a member named `import`, which is a contextual keyword in C++20. In the constructor's initializer list it also starts a line, where C++20 tooling can treat it as the start of a module import. The member needs a name that is not a keyword. The user-facing `--import` option must keep working exactly as before: same flag, same help text, and it can still be given several times.

`RenderOptions` holds one `QCommandLineOption` per flag, and each member is named after its flag. The one for `--import` is therefore called `import`. In C++20, `import` is a contextual keyword. In the constructor it is the first token of a line (`import(option(...`), which is where module-aware preprocessing and dependency scanners look for import directives. clang-format may also treat it specially. I'd rather not depend on every compiler and tool reading it as an ordinary identifier.

The parsed result already stores these values in `options.imports`, so renaming the member to `imports` makes the two match and avoids inventing a new name. Backticking or wrapping the name is not possible in C++, and renaming the flag itself would break users, so the string `QStringLiteral("import")` stays. The work is to rename the declaration in the struct, the initializer, the entry in `all()`, and the `parser.values(o.import)` call in `parse`. Other uses elsewhere in the project probably need the same rename. The `all()` list gets reflowed too.

A test should pin down that `--import a --import b` still yields both files in `options.imports`, and that `--help` still lists `--import` with its `ФАЙЛ` value name.